When a request handler fails, the listener writes the exception's message into the log unconverted, right after a GBK prefix. The log is GBK, and these messages are English or UTF-8 and may span several lines, so entries come out garbled or broken across lines. A failure whose message is empty is not logged at all. Handler failures should be logged in readable Chinese. Errors that carry a reason meant for the log should show that reason. Any other failure should be marked as unknown and followed by its message as one GBK line. Every failure, including one with no message, must produce an entry.

Today `ErrorOf` runs a handler's part and returns `e.what()` as a `std::string`, or the literal "unknown error" for a non-standard throw. An empty string means success. `LogRequestError` then writes `Utf8ToLocal(kRequestErrorPrefix) + error`, so the prefix is converted to GBK and the error text is appended as raw bytes. Whatever encoding and line breaks that text has go straight into the file. This is why handler errors in the log are mojibake or spill over several lines. `LogPause` has a milder form of the same problem: it converts the whole sentence with `Utf8ToLocal`, so any line break in `reason` passes through unchanged.

There is a second, quieter problem. Using an empty string to mean "no error" treats an exception with an empty `what()` as success. In the device-step path, `EndStep` would then log nothing, and the failure would vanish from the log.

I want the caller to see both outcomes: no error, or an error together with a ready-to-log GBK reason. So `ErrorOf` will return an optional local text. The other files already move `TLogFile::WriteLog` to take a GBK-typed value instead of a `string_view`, so the listener has to build its lines in that type anyway. Sanitizing the string inside `LogRequestError` would not be enough. The English `what()` texts are written for developers, and an operator reading a Chinese log gains little from them. Code that knows its failure, such as `RequiredChild` (and probably the XML errors now built through `XmlError::NoRootElement()`), can throw a `ReasonedError` that carries both the technical message and a Chinese reason. `ErrorOf` catches that type first and returns the reason as is. Any other `std::exception` becomes "未知错误：" followed by its message, converted as a single GBK line. A throw of anything else becomes plain "未知错误". Because an error is now always a non-empty optional, the `!step || error` check and `EndStep` log every failure, even when the message is empty.

The other log lines in this file need the same treatment. `LogPause` will convert its fixed parts as they are and its `reason` as one line, so a multi-line reason cannot break the entry. The refusal line in the admission path builds its text from the address and fixed counts, so converting it whole with `LocalFromUtf8` is enough. `EndStep`, `RunAnswer` and the step-running path all switch to the optional type. The `TextConversion.h` include goes away in favour of the local-text and reasoned-error headers. I should still check that nothing else here uses the old conversion functions.

Some edge cases matter. The catch order has to put `ReasonedError` before `std::exception`, assuming it derives from it, or its reason would be lost. A reasoned error's own reason is logged as it is, which assumes whoever builds it supplies one GBK line. The empty-message case now logs the unknown prefix with an empty tail, which is better than silence.

Tests should pin down four cases. A handler throwing a reasoned error logs the prefix followed by exactly its Chinese reason. A `std::runtime_error` with a UTF-8, multi-line message logs "未知错误：" followed by one GBK line. A non-standard throw logs "未知错误". An exception with an empty `what()` still produces an entry and still closes the connection. A pause reason containing a line break should also come out as a single log line.